When a manual read finds an existing data file and the user chooses "Reemplazar", the file is emptied by opening it for writing with truncation. If that path is a symbolic link, the file the link points to gets wiped instead. Emptying should never go through a symbolic link. When it cannot be done, the user should still see an error naming the path and the reason.

Today `emptyFile` calls `::open` with `O_WRONLY | O_TRUNC | O_CLOEXEC` and returns `strerror(errno)` on failure. That open follows symlinks, so truncation lands on whatever the link names. The marker-file helper elsewhere has the same shape: `fopen` in append mode creates or touches through a link. That is why I am moving both onto basekit's plain-file helpers rather than adding an `O_NOFOLLOW` flag here by hand. `basekit::PlainFile` gives me open (mode 0666), `truncate(0)` and `close`, each reporting into an error string. I chain them and return the first failure. Close errors are now surfaced too, where before they were ignored. The reasons probably include the path already, in "<path>: <reason>" form, so the caller stops prefixing `path + ": "`. I need to confirm that basekit really formats errors that way. Otherwise the message box would show a bare reason.

The marker side becomes `basekit::touchPlainFile`, and a link there is simply left alone. With the raw syscalls gone, the `cerrno`, `cstring`, `fcntl.h` and `unistd.h` includes can go. `sys/stat.h` stays for `fileExists`. A test should place a symlink at the data path, choose "Reemplazar", and check that the target keeps its content and that the outcome is Refused with a message naming the path. A second test should check that a regular file ends up at zero length.